The wire trace (QUORVEX_DEBUG=api) hides certain things by knowing particular services itself: the secrets service's encryption parameters and decryption results, S3 object content, and instance-metadata tokens. Instead, the layer that sends a request should be able to say what the trace must hide, so the trace stays independent of individual services. Clients that send through a shared JSON-RPC client need this as well.

Today the trace header documents a fixed list of service-specific things it hides: the secrets service's encryption parameters and decryption results, S3 object content and instance-metadata tokens. That ties the trace to services it should not know about. The sender knows what an exchange carries, so I'm letting each request carry trace marks. These are a request or answer member of the outermost JSON object to hide whole, an answer note for a body shown only as its size, and a flag that makes the answer a remembered secret. Requests to the secrets service go through a shared JSON-RPC client, though, so that client can't set marks per call. For that I'm adding traceMarksForMethod, which registers marks by method name and applies them as if the request carried them. I'm also updating the header comment to list the things that are still hidden directly: credentials headers, a password in the address, secret names, sender marks, and values handed to traceSecret.

Tests should register marks for Secret.Encrypt's params and Secret.Decrypt's result and check that both are hidden. They should set answerNote on an S3 GET and expect "[S3 object content not shown: 47 bytes]". For an IMDS token with answerSecret set, they should expect the note line, and then check that a later request echoing the token has it hidden. The S3 and IMDS callers, and probably the secrets client, need to set these marks, and ServiceRequest has to carry them through.